The preview's print button finds its document window again by name, through a name-lookup callback. Window names need not stay unique or stable, so the button could print the wrong window or none at all. The preview should print through the very window it was opened from, and do nothing once that window has closed.

Today TPreviewForm::Execute takes the document window's name and keeps it as a QString. printDocument then asks cb_.findPrintForm for a matching TPrintForm. By default that lookup searches every widget of the application for one whose objectName matches, ignoring letter case. It depends on names being unique, but DocumentPrinter builds them as "PrintFormDocument" plus the kind key. Two documents of the same kind would therefore probably share a name, and the lookup could return the other one.

I'll have Execute take the TPrintForm pointer and hold it in a QPointer. A QPointer goes null when the form is destroyed, so the "window closed since" case needs no search and stays a no-op. With this, findPrintForm has no users. I'll drop it from PrintFormCallbacks, from withDefaults with its openPrintForm helper, and from the test script. Every caller of Execute needs a look so it passes the form instead of a name. Tests should check that print reaches the originating form, and that nothing happens once that form is deleted.